When New or Copy in a data browser adds a record, the browser that opened the window does not move to it. The user then has to hunt for the record they just made. The browser should show and select the new record once OK has added it and the table's broadcast has gone out. The new-case window of the case browser has the same gap.

Today the new-record window's OK checks the server, checks the edits and appends the record. It then broadcasts the table's symbol and either ends the window or stays open for another entry when cWhat_ is "N". The window has no way to tell the browser that opened it which record it added, so that browser keeps standing where it was. The copy test even expects the browser's recNo to stay unchanged. I want the window to hold an optional callback in onAdded_, taking a std::uint32_t record number, with a setter the browser calls before setup. OK reads server_->recNo() right after the append. It calls the callback only after the broadcast, so the refresh the broadcast triggers does not undo the selection.

The window may outlive the browser, so the browser's lambda should capture a QPointer to itself and check the browser and its view_ before calling view_->goTo(recno). New and Copy should share one helper for this. Only the opening browser should move; other browsers on the same table must stay put. The copy test should pin that down: the opening browser is on the copy (record 4) and the other browser keeps its record.